The "do it whole or not at all" logic is written out separately in three places, and the copies disagree. In particular, creating a table or index inside a caller's open transaction takes no savepoint, so a refused definition can leave a half-made table behind. All three should behave the same way.

Today the row writer's `atomically` member begins a transaction or takes a pager savepoint itself. The data layer has its own `atomically` template on `jet::Database` that swallows errors from rollback, and the create code has `runInTransaction`, which simply runs the work when a transaction is already open. That last case has no undo at all, so a failed `createTable` inside a caller's transaction leaves partial pages. I'll move the logic into one shared helper that owns a transaction or a savepoint. It must release the savepoint on success, because an open savepoint keeps copies of changed pages. The data layer will just re-export it, which probably needs an overload for `Database` as well as `Pager`. I can't simply copy one of the existing versions, because they differ.

The row writer keeps its catch block so that it can call `db_.invalidate()` and rethrow. The create file's header comment should also say that it now uses a savepoint inside a caller's transaction. The helper should roll back only if a transaction is still open, and a failure during cleanup must not hide the original exception. Tests should check three things: a refused `createTable` inside an open transaction leaves no trace and the caller's transaction can still commit; nested calls release their savepoints; and void and value-returning work both pass their results through.